When a settings file sets a synthesizer value such as "pll.kept.incd" that only holds while the synthesizer is set directly, but the step is what supplies it, the user gets no clear refusal. They need a plain message saying the value is kept only when set directly and pointing them to "set freq".

The messages header holds fixed refusal texts as constexpr char arrays, like kToneOnlyWithSetAlert and kZoomOnlyWithZoomInOut. Each names the one setting it is about. The new refusal is different: it must name whichever kept synthesizer setting is involved, for example "pll.kept.incd". So I am writing it as an inline function that takes the name and builds the string. I put it next to the similar "only while" messages. Writing one constant per kept name would duplicate the same sentence for every name.

The message table in the other file lists every message with its expected text. I add an entry there with "pll.kept.incd" so the quoting and the "(set freq)" hint are pinned exactly. The call site that decides when a kept value is refused probably lives in the settings-apply code, and I still need to check it.